The window tests check designed texts and controls through shared helpers, and two things about them are fragile. First, the banner and branding texts are written out in more than one test source, so the expected copy can drift between files. Second, a shared check that fails only returns from itself, and every caller has to remember to stop the test afterwards. I want the display window tests to take their expected texts from one shared place, and to stop at the first failed check on their own, so a later check never runs on top of an earlier failure.

Today the display window tests call CheckDesignedControl, CheckIdentityAndSize, CheckGeometry, CheckPaintedColour, CheckTextColour, CheckMenus and CheckAboutAndMakeMoney as void helpers. The header comment says it plainly: a failed check only returns from the helper, and a caller with more to do tests QTest::currentTestFailed() first. Most callers get away with this because the check is their last statement. menuStructure is the exception. It needs an explicit currentTestFailed() guard between CheckMenus and CheckAboutAndMakeMoney. That guard is easy to forget in the next test that chains two checks.

The helpers are being changed to return bool, which is false once they have reported a failure, and there is a ZEL_CHECK wrapper in checks.h. So I wrap every call in ZEL_CHECK. The wrapper returns from the test function itself, which matches how QVERIFY behaves, so menuStructure no longer needs its manual guard. I could have kept the currentTestFailed() pattern and just added guards where they are missing. But that keeps the burden on every caller, and the point is to have one way of calling a check. I wrap even the trailing calls, so the form is uniform and stays correct if someone later adds code after them.

The expected texts kBanner, kCoBrandWide and kFullBrand are being removed from the support header. The entry window test had its own near-copy of the co-brand text. Those texts move to an oracle header under zel::test::oracle. This file needs to include design_oracle.h and add the matching using directive. The Label61 row then reads kBodyBanner. The co-brand and full-brand texts evidently are no longer QStrings there, since Text() now routes through FromUtf8. So the row for d.link converts the chosen one with QString::fromUtf8. The two branches of the conditional have to be converted after the choice, so both sides share a type, and the result goes into the const QString& parameter of AddControlRow.

Exact text is the risky part. kCoBrandWide carries runs of doubled and quadrupled spaces, an ampersand followed by two spaces, and escaped quotes. The entry window's co-brand variant differs from it only in spacing. I need to be sure the oracle copies match the old strings character for character. Otherwise the controls rows start failing for Eris and Quaoar (the coBrand bodies) or for every other body.

Other files move together with this one. The entry window test gets the same treatment, and there its identityAndSize drops its own currentTestFailed() guard before the panel width loop. The support header and its implementation change their signatures to bool. The message-box polling helper leaves the support source, and the entry test now reads host.messages rather than host.fakeMessages. Any other caller of these checks still needs a look, because a void-style call would now silently ignore the result.

The existing data-driven rows already pin down the behaviour. controls_data covers the banner and branding texts per body, including both sides of the coBrand split. menuStructure checks the two menus and then the about flow. What I want to see is that the same rows pass unchanged. I also want a deliberately broken menu expectation to stop menuStructure before CheckAboutAndMakeMoney runs, so there is no second, confusing failure report.